The resource manager's ResLoad* functions have misleading names. They read no file. They only add a record to a scope, and LoadScope does the actual loading later. Callers misread what happens when. The functions should be renamed so their names say they only declare a resource. Every caller, including tests and the fuzzer, must keep working.

Today ResLoadImage, ResLoadImageFont, ResLoadEffect, ResLoadAnimImage, ResLoadSound and ResLoadMusic each build a typed record, pass it to ResAddData with its scope and return it, and four of them also set some fields. Nothing is read until LoadScope runs, yet the "Load" in the names implies otherwise. The animation test helper is an example: it writes the PNG and then calls ResLoadAnimImage with scope "Init". That reads as if the file were loaded right then. I'll rename all six to Declare* and keep the signatures exactly as they are. I'll also add a header comment saying no file is read and that LoadScope loads the record later.

This is a pure rename, so behaviour stays the same. Every call site has to follow: DeclareFromTree in the XML parsing, the fuzzer init, the res tests, and the AnimTest helpers Anim and Image. Other callers probably exist elsewhere and still need a search. The existing tests already exercise declare-then-LoadScope, and they should pass unchanged.